The UI can lay out lists, text, labels and images, but it has no input widgets. Menus cannot offer an action entry, a checkbox, radio buttons (including one for source selection that shows which media slots hold a source), or spin boxes for integers, floats, seconds stepped by frame, float and integer pairs, and stored parameters, nor a character-wheel text editor. Parameter entries also need a way to ask for a MIDI control to be learned. Values must stay within their bounds, and integer steps must not wrap around.

Today the UI offers only display elements such as Text, Label and Image, plus the list machinery: BeginListElement and EndListElement, the focused index pointer, and a list timer. Every input widget a menu needs is missing. Each new widget is one list entry, one line of the current text style tall. Apart from the text editor, it reads the frame's value-change and navigation events only while it holds focus, and it returns whether something happened. I put small helpers in the header: upArrived, downArrived and enterArrived over the existing event checks. I also add a beginEntry that returns false when no list is open, and when the element is out of view it still calls EndListElement(1), so the entry count stays correct.

The shared core is stepping with a clamp. The naive form, value plus step then clamp, can overflow for int when the step or the bounds are near the limits, and signed overflow in C++ is undefined. For integral types I sum in int64_t and clamp before narrowing back. Floats keep the plain add and clamp. One template serves the scalar spin boxes and the pairs. In a pair, encoder 0 moves x and encoder 1 moves y, and only one of them moves per frame. I considered a separate clamp per type and decided against it, because the vec2 and ivec2 versions would then drift apart.

SpinBoxSeconds steps by one frame, 1/fps. If fps is zero, negative or not finite, the step would be infinite or NaN, and the value would jump to a bound or break, so in that case I skip stepping and only display. SpinBoxInt may show option names, but only when the value is a valid index into them, so a negative value or one past the end falls back to the number. SpinBoxFloat reports Enter instead of the spin, which suits the callers that confirm a float.

The parameter overloads wrap the string versions and step finely, ignoring the parameter's own step. The learn request is subtle. If the request checked m_list.current.isFocused after the inner widget returned, an entry that is out of view would read the focus state of another entry. So I capture m_list.current.idx before the widget runs, and I compare it with *m_list.focused.idxPtr together with Enter. The request then fills AuxFuncResult with the PHandle id and the parameter name. An invalid handle returns false and adds no entry. That probably needs checking against how callers count entries.

The text editor takes its input before any visibility check, because a dialog holds a single editor. It rejects a negative cursor, a cursor past the text, and an empty text, since indexing would go out of range. Encoder 1 turns the character wheel, wrapping at both ends, and maps unknown characters to the first or last character of the wheel. Encoder 0 up, or FnNavigationRight, moves right and appends a new character at the end. Down on encoder 2 deletes, but never at index 0. The cursor blinks on odd intervals of the fast timer. RadioButtonSourceSelection cycles the chip's slot name using the list timer interval modulo the slot count, and it skips the chip when there are no slots, which would otherwise be a division by zero. The focus bar stops at half the screen width so a preview fits on the right.

Tests should check int clamping with extreme steps and bounds, and that a zero fps leaves the value unchanged. They should check that out-of-range option indices fall back to the number. The learn request should fire only for the focused entry, even when entries scroll out of view. The text editor should wrap the wheel, append at the end, refuse to delete at the first character, and reject a bad cursor. CheckBox should report a change only when the value actually changes.